An acknowledgement written to the device can be lost. When a keep-alive comes right behind a record, the port gets purged before the device has read the acknowledgement. A Disconnect right after a record has the same effect. On a pseudo-terminal this happens whenever the reader has not yet taken the bytes. The device then never sees the acknowledgement, which can stall or repeat the transfer. Purge and Close should still discard whatever was received, but anything already written must reach the other end intact.

Today CComm::Purge calls tcflush with TCIOFLUSH whenever the link is connected, and CComm::Close does the same after dropping DTR. Both throw away the driver's output queue along with the input. CComm::Write returns as soon as its bytes are handed to the driver, not when they have gone out. So an acknowledgement still queued, or not yet read by a pty's peer, is discarded by the very next Purge or Close. That is the race behind a keep-alive or Disconnect following a record.

I'll change both flushes to TCIFLUSH. Stale received data is the only thing a purge is meant to discard. A tcdrain before the flush would also work, but it can block without bound if the line stalls. Write already has a deadline. So, on a successful write, I'll poll TIOCOUTQ in a new helper, WaitUntilSent, until the queue is empty, the ioctl fails, or the deadline passes. To avoid spinning, it sleeps roughly the time the queued bytes need at m_baudRate plus a millisecond, capped at what is left before the deadline. The header then needs <chrono> and the declaration. I'll leave the error path alone and skip the wait when the write failed. I still need to check that m_baudRate can never be zero there, because the sleep calculation divides by it.

The test should write a five-byte acknowledgement and then call Purge, checking that the pty end receives exactly those bytes. It should then repeat the write followed by Close and check the same. This covers both flush sites.